The sidebar (search field, smart folders with their counts, folder tree and tags) is torn down and rebuilt whenever the library changes. Each rebuild loses the keyboard position. The sidebar also can't really be driven from the keyboard: Return or Space on a row should choose it the way a click does, and the focused row should be visible. Tag rows must toggle their filter exactly once per click, even on desktops that activate on a single click. Renames, new folders and tags, reordering and removals should update rows in place, with expansion and the current row kept.

Right now the sidebar is a QTreeWidget. SidebarView owns it, and a private scheduleRebuild/rebuild pair recreates every QTreeWidgetItem whenever the context changes. Expansion survives only because the view keeps a QSet<QUuid> m_expanded and reapplies it after each rebuild. Nothing like that exists for the current index, so after any library edit the keyboard position is gone. Tests reach rows through rowFor(Kind, value), which returns raw QTreeWidgetItem pointers, and they "click" by emitting tree()->itemClicked directly. That never exercises the real input path.

The root cause is that the widget has no item identity that outlives a change. I want a real model, SidebarModel, owned by the view and shown in a plain QTreeView. It should emit insert, remove, move and dataChanged signals row by row instead of resetting. Then the view keeps expansion and the current index by itself, and an external set isn't needed for that. One alternative is to keep the tree widget and also remember the current item across rebuilds. That patches a symptom and still flickers. Another is a model that just calls beginResetModel, which would also drop expansion and focus. Incremental signals are the point.

The Kind and Role enums move onto SidebarModel, so the delegate now reads SidebarModel::KindRole and the other roles. The view drops tree() and rowFor. It exposes view() and model(), and a public activate(const QModelIndex&) that chooses a row as a click would. The model needs lookups such as indexFor(kind, value), indexForFolder and indexForTag so callers and tests can find rows by identity.

For the keyboard, an event filter on the view should turn Return and Space into activate. The delegate should draw a focus ring when the option state has State_HasFocus, so the keyboard position shows. The tree's own arrow keys handle expansion.

Edge cases:
- Tag activation. If activation comes from both clicked and activated, a single-click-activate style would toggle a tag twice, so I must pick one path per click.
- Removing the selected folder or tag has to leave valid indices.
- A folder move from a sort-order change should be a row move, not a remove plus insert, so expansion of siblings survives.
- Expanded state across restarts is a separate need. I'll keep that in expandedFolders and setExpandedFolders, keyed by folder id.

The old tree had no context-menu handling; that probably belongs in the view now, with signals such as newFolderRequested and editTagRequested that the main window answers. That wiring needs a look there.

The tests need porting and extending. The existing selection test should click the inbox row through the viewport. It should also navigate by keyboard: set focus, make Projects current, press Down, check that the current index is Sub, press Return, and get the empty list. Tags should be toggled by two real mouse clicks, checking that the filter goes on and then off, not off twice. A new test wraps the model in QAbstractItemModelTester and spies on modelReset. It renames a folder, inserts a folder and a tag, and checks that Projects stays expanded and Sub stays current. It then changes a sort order, expects the moved folder at row 0 with expansion intact, removes a tag, and asserts zero resets. The ordering test should walk the children under the tags and folders headers and skip the NewFolderRow entry.